The header comment of this first-frame screen test describes only clicks on a category button. It says nothing of a view's frame button. It also speaks of the "first frame" of repeated starts where it means the first paint. It should state exactly which transitions the test covers, so readers know what is guaranteed.

The file opens with a comment that serves as the test's specification. Right now it says the checked moment is after "a category button's click" has been handled. It calls the repeated-start case "the first frame". The test probably also drives a view's frame button, and other files changing alongside may add that path. The wording should name both the category's main button and the view's frame button. It should also separate the two capture points more clearly: after the loop has run the leftover messages but before its next idle pass, and then after that pass. For repeated starts it should say first paint.

I am only rewording the comment. The list of expectations stays as it is: no leftover pixels from the previous screen, plots with grids, labels placed and coloured for the window size, views and the settings window correctly sized. I still need to check that the test cases really exercise the frame-button path, so the comment does not claim more than the tests pin down.